When the tests database has all its tables but one page of a table is lost, OK in the run-info dialog does not handle it cleanly today. Either the user gets no clear explanation, or the layer's raw "ERROR opening recordset" text surfaces. The file could also get touched. The wanted behaviour: OK saves no run and shows one error-icon box. The box names the database, says it cannot be opened and that the file is damaged, and the file stays byte-for-byte unchanged. Once the file is restored, the next OK in the same dialog saves the downloaded runs.

The run-info dialog already has a test for a tests database that lacks its tables. There, OK is refused, the file is left empty, and nothing appears under DATA. Once the file is written whole again, the next OK ends the dialog and both logger runs are saved. That case is about missing tables. It does not cover a database whose schema looks complete but where one page is damaged. For that case, the open check presumably passes the table list, and the failure only shows up when a record set is read. At that point the user would see the layer's raw record-set message instead of a plain statement that the file is damaged.

I want the same shape of test as the missing-tables one, driven by real damage. A shared helper in the test support, ZeroTableRootPage, zeroes the root page of TAB_PROVE. I also need the DamagedDatabase header included next to UiTestSupport. Zeroing a root page is better than renaming a table, because renaming is the missing-table case already covered. The other suites use renaming to fake a read that fails after the database is opened. Here I want the schema intact and the data unreadable. I read the whole bytes first and the damaged bytes after zeroing, so the test can compare the file against the damaged image. That proves nothing was written over it, which a size or an existence check would not prove.

Inside the dialog callback, the tests database must not be open yet before the download. After IDC_IR_DOWNLOAD_SEL and DriveDownload, I count the boxes already shown and click OK. The dialog must stay open, and exactly one new box must appear. The box needs the MB_ICONERROR icon masked with MB_ICONMASK. Its text must contain "The tests database <path> cannot be opened" and "The file is damaged: ". It must not contain "ERROR opening recordset". I check only these fragments, because the detail after the colon comes from the database layer and need not be pinned. The DATA folder must stay empty, so no run file was kept.

Then I write the whole bytes back and click OK again. The dialog must end, and on failure the test prints all the box texts. DoModal returns IDOK, and Rows() shows two entries, Anna and Bea, from SetLoggerRuns. This pins down the other half of the wanted behaviour: a failed open leaves nothing cached, and the next OK opens and checks again.

The production side, the opening check that recognises page damage and the texts that describe it, lives in other files. The same damage is also exercised in the download dialogs and the command-line download, so the wording should match across them. One edge I should keep in mind is that the message must be shown once per OK, not once per table read. The one-extra-box assertion guards against that.